When a download run finds no quote page, the status only says that no prices came, with no hint why. The user cannot tell an unreachable server from a time-out, an HTTP error, or an empty page. The status should give a short Dutch reason alongside it.

Right now the page fetcher interface offers only Fetch, which returns a bare string, and FetchStream, which returns a FetchStatus with a failure kind. When Fetch gives back an empty page, the run shows kNoPricesStatus, and whatever the fetcher knew about the cause is lost. Changing Fetch's return type would touch every caller and every fake fetcher. So instead I give the interface a virtual LastStatus() with a default that returns an empty FetchStatus, meaning "nothing went wrong". Fetchers that track nothing still compile and behave as before. QtPageFetcher keeps a last_ member and overrides LastStatus(); its Fetch still needs a look to make sure it fills last_.

Next to the interface I declare FetchFailureReason, which maps each FetchFailure to a short Dutch phrase. HttpStatus carries the code in the text, for example "HTTP-status 503". For None it gives "lege pagina" when ok is set, since a 2xx response with an empty body is a real outcome. Otherwise it gives an empty string, so the run status keeps no parentheses at all. I move failure to the top of FetchStatus because it is the field callers now read first. Tests should pin down each mapping, the ok/None case, the empty default, and that a run with no page shows its status text followed by the reason in parentheses.